The six revision operations on catalogue records and lookup values (putBack, takeAway, replaceFields, putValueBack, takeValueAway, replaceValue) each spell out the same sequence by hand: open a savepoint, look at the row, return early if the look says no, write, release, report Done. The copies have already drifted a little in layout, and any later fix to how the unit of work is handled has to be made six times. I want that sequence written once and shared, so the operations state only their own look and write. Behaviour and return values stay exactly as they are now.

Each of the six functions opens a Savepoint on the connection, runs a check, and returns early when the check fails. It then does one write, calls unit.release(), and returns Revision::Done. The put-back functions check whether a row already exists with storedRecord or storedValue and answer RowTaken if it does. The take-away and replace functions call check or checkValue, and these give back Done, or ChangedElsewhere after comparing the stored row with the expected one. The savepoint is left unreleased on an early return or when the write throws, so its destructor presumably rolls back. What varies between the six is only the look and the write.

I plan to add one helper, guarded, in the anonymous namespace next to check. It takes the connection, a look that returns a Revision, and a write that returns nothing. Because the inserting functions look with a presence test rather than a Revision, their look becomes a small lambda that maps "row present" to RowTaken and "absent" to Done. That lets all six share one rule: anything other than Done is passed straight back without writing. This has the same effect as the current code, since check and checkValue only signal a problem through a non-Done result, and the put-back paths only refuse with RowTaken.

For the parameter types I could use templates over the callables, which would avoid std::function's type erasure and possible allocation. Or I could pass std::function by const reference, which keeps the helper a plain function in the .cpp file. Each of these operations does a database read and a write, so the cost of std::function is negligible. A non-template helper is also easier to read, so I'll take std::function and add the include for functional. A macro or an RAII guard object that callers release themselves would still repeat the release-and-return at every call site, which is the duplication I'm trying to remove.

Order matters and must not change. The Savepoint has to be opened before the look, so the read and the write sit in the same unit, and release must happen only after the write completes. If the write throws, guarded never reaches release, and the savepoint unwinds as it does today. If the look throws, the same thing happens. The lambdas capture by reference, which is fine because they run and finish inside the call, before any of the referenced arguments go out of scope. The SQL strings must stay exactly as they are; I am only re-wrapping them. The UPDATE for replaceFields splits its literal at a different point, but the concatenated text stays the same, including the space before WHERE.

Nothing outside this file should need changing. The public signatures stay identical and the helper is internal. I should still check that the header declarations match. Callers that depend on the Revision values should see no difference.

Tests should pin down the observable contract of each operation. For putBack and putValueBack: an insert when the rowid is free, and RowTaken with the existing row left untouched when it is occupied. For takeAway, replaceFields, takeValueAway and replaceValue: Done with the effect applied when the row matches expected, and ChangedElsewhere with no write when it differs. A missing row should also be covered, with whatever check currently returns for it. A test that makes the write fail, for example through a constraint violation on insert, should confirm that nothing stays half-applied and that an enclosing transaction is still usable afterwards. That shows the savepoint is still rolled back rather than released.